Some dialog text fields are still plain edits while others are flat edits whose height follows the font. The password prompt and the archive field of the drag-and-drop dialog are plain edits, and so is the archive field of the command-line add dialog. These fields look and size differently from their neighbours, and a plain edit keeps its fixed height when the font changes. Every single-line text field in the dialogs should be the same flat edit. A test should check this across all dialogs so that no plain edit slips back in.

Today AskPassword builds its PasswordEdit row with TControlKind::Edit and fetches it as a TEdit. TDragForm does the same for Edit1, which sits inside GroupBox1 and is set read-only. In the same dialog, EditX1 and EditX2 are already TEditX, so the form mixes two edit styles. TContAddForm has the same split, with Edit1 plain next to EditX1 and EditX2. The cause is simply that these rows were never switched to the flat kind.

The fix changes the control kind in each table row to EditX and retypes the lookup to Ctl<TEditX>. The declared TEdit* Edit1 members in the TDragForm and TContAddForm headers become TEditX*, because otherwise the assignment won't compile. I keep the existing geometry values in the tables. A flat edit is probably sized from its font, so the 21 in those rows likely no longer decides the final height. I'm relying on TEditX supporting SetPasswordChar and SetReadOnly the same way TEdit does; the calls stay unchanged, but that still needs a check.

Other dialogs may hold plain edits too, so a one-off test per dialog isn't enough. I'll add a single test that creates every dialog. For each named field it checks that a TEditX exists and that its height equals FontHeight plus 6. It then walks every component and expects any TCustomEdit to be a TEditX, skipping TMemo, which is multi-line and not meant to be flat. TNFolderForm1 takes two constructor arguments, so it needs its own factory in the test. The password case in the test uses TPasswordForm's "Password" field. Whether AskPassword's ad-hoc box is covered anywhere else is still open.